When the golden screens test fails, its failure message is hard to read. It compares the expected and actual text line by line by position. So a single inserted or dropped line shifts everything after it, and the report fills with dozens of spurious "differences" until it hits its cap. The real change ends up buried. I want the failure to say, per screen, which lines only the golden file has and which only the build has. Then a reviewer can see at a glance what actually changed.

Today, on mismatch, the test writes the actual output to a file. It then splits both texts on newlines and walks them index by index. It tracks the current screen name from any golden line that is non-empty and does not start with a space, and reports each index where the two lines differ, stopping once 40 entries are collected. The flaw is positional alignment. When one screen gains or loses a line, every later line is off by one. The report then fills with pairs that are really identical content in shifted places, and later screens never get mentioned.

The text seems to be blank-line-separated blocks, each opening with the screen name as its first space-delimited word. I'll split each side on double newlines and key the blocks by that first word in a sorted map. Then I'll take the union of screen names into a std::set so screens present on only one side still show up. For each screen, I list the golden lines missing from the build as "-" and the build lines missing from the golden as "+". A full LCS diff is overkill here, since the message already points to diff -u on the two files for exact detail. Membership is what a reader needs. I'll cap each screen at 20 change lines and print the screen name as a header.

Edge cases: duplicate lines or pure reordering inside a screen won't show up in this report. The test still fails, though, because the overall comparison is unchanged. Two blocks sharing a first word would collide in the map, which I should keep in mind. I also need the set header. What matters to check is that one inserted line yields exactly one "+" under the right screen.